The hello announcer is wired up differently from the rest of the scanner. Today it takes the user-parameter record and the hello packet as two separate pointers. On top of that, several setters must be called before it starts: one for the destination port, one for the source address and MAC offset, and one for the target. Other workers, such as the UDP stream, now read one shared scanner state.

The announcer should take its record, hello packet and settings from that same state. It should read where it sends from and to when it starts. Its tests should set it up the same way, so the wiring stays consistent and cannot drift out of step with the settings.

Right now `UdpHello` holds a `UserParamsStore*` and a `HelloBuffer*`, plus its own copies of the destination port, source address, MAC offset, target and scanner address. Each copy is filled by `setDestinationPort`, `setSource` and `setTarget`. `destinationPort_` is even atomic, probably because the port could be set from another thread. This is a parallel set of settings that the owner has to remember to push in before the start. The stream worker already reads its record, packet and settings from `ScannerState`, so the announcer is the odd one out.

I'll make the constructor take only a `ScannerState*`. `takePorts` reads `state_->record()` and marks `state_->identity()` running. `runDue` reads the packet from the identity at every send, so identity changes still reach the announcements. `start()` copies `state_->settings()` once and takes `helloPort` from it as this start's destination port. It passes the settings into `openLegs`, which uses `helloTo`, `localAddress` and `sendingAddress()`, and passes `macOffset` into `stampMac`. Because the port is now read only on the scheduler's thread at start, it no longer needs to be atomic. I could have kept the setters and had the owner feed them from the state, but that would keep two sources of truth. Reading once per start also keeps the documented rule: changes apply at the next start. The owner that used to call the setters needs updating, and so does whatever constructs `UdpHello`. Both still need a look.

In these tests, each case currently builds a params store, a hello buffer and a receiver, then points the worker at the receiver's port. I'll add a small `Announced` fixture struct. It owns a `ScannerState` and a `Receiver`, exposes the state's record and identity as references, and sets `helloPort` to the receiver's port in its constructor. Member order matters here: `state` must be constructed before `params` and `hello` bind to it, and it is. The tests should still pin down two things. First, the packet is stamped with the ports taken at start, the host MAC and the running flag, and later changes are repeated. Second, a record write between `takePorts` and the first run does not change the announced ports.